The `winnow` command line has no tests of its own. Nothing checks what `stats` prints, what `summary` and `extract` write to their output files, or how bad arguments and missing files are reported. A change to argument parsing or exit codes could therefore slip through unnoticed, even though scripts depend on that behaviour. I want tests that pin down the visible behaviour of each subcommand and of its flags (`-o`, `--id`, `--begin`, `--question`). They should also cover the messages and exit codes for misuse and for I/O failures, and they should run in-process against the shared GEDCOM test data.

The command line's main() hands its work to a single function, RunWinnowCommand. It takes the argument vector plus an output stream and an error stream, and returns the exit code. Testing through that function rather than a spawned binary lets me capture stdout and stderr in ostringstreams and read the code directly. There is no path to a built executable to locate, and nothing platform-specific about launching processes. The gap is that only main()'s plumbing is left untested, and that part is trivial.

I want one small helper, Winnow, that runs a command and returns the code, out and err together. With it, every assertion can print stderr or stdout on failure. For `stats` I use royal92.ged and look for exact lines: "charset: ANSEL", "individuals: 3010" and "marriages: 1422". Searching for substrings keeps the test free of the ordering or extra lines that stats may also print. For `summary` I pass `--id 42` and a `--begin` XML declaration, then check the start of the file. It should be the declaration, then CRLF, then `<gedcom id="42">`. That pins both flags and the line ending in one comparison.

For `extract` I loop over ascendants, descendants and family on kennedy.ged from I1 with `--question 77`. Each output should start with CRLF and `<result questionid='77'><`, and should contain the GEDCOM record line "0 @I1@ INDI" with its CRLF. The starting individual must appear in all three kinds, so a single check works for each of them. Each test writes into a fresh folder from the test support code, so tests cannot see each other's leftovers.

The failure table is the part most likely to regress quietly. Usage errors should return 2 and mention the cause. These are: no arguments, an unknown subcommand, `summary` without `-o`, `-o` with no value ("needs a value"), a non-numeric `--id` such as "12a" ("number"), an unknown extract kind ("unknown extract"), and `extract` without `--question`. Runtime failures should return 1 and name the offending path: an input file that does not exist, and an output in a folder that does not exist. Several usage cases name "x.xml" as output, and those must fail before anything is written. Otherwise a stray file would land in the working directory, and I should confirm the parser validates everything first.

Other test files go alongside this one to walk all the shared GEDCOM data and to cover character-set folding. This file stays narrowly about the command surface. It needs the test support helpers TestDataFile, FreshFolder and ReadFile, and it needs the command header exposed to the test target. The build probably also needs the new test file registered, which I still need to check.